If the program starts with stdin, stdout or stderr closed, opening an image file on POSIX can give it descriptor 0, 1 or 2. Output meant for that stream, or a path like /dev/stdout, then reaches the image. Image descriptors should never land on 0–2, and a closed standard stream should stay closed.

openNativeFile on the non-Windows path calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and uses whatever descriptor comes back. POSIX hands out the lowest free number, so if a standard stream was closed before we got here, the image becomes fd 0, 1 or 2. Nothing in the open flags prevents that. I'd rather fix it right where the descriptor is created than try to reopen /dev/null for the standard streams at startup. That is a process-wide policy, and this code shouldn't impose it.

So I'll pass the result through a small helper. Anything negative or above STDERR_FILENO goes back unchanged. For 0–2, fcntl F_DUPFD_CLOEXEC with a minimum of 3 moves it up and keeps close-on-exec. Then I close the low descriptor so the stream is closed again. Failure matters here: if the dup fails, I still close the original, and I save and restore errno around ::close so the caller's out.error reports the fcntl failure. A test should close fd 1 (and separately 0 and 2), open an image, and check that the descriptor is at least 3, that fd 1 is still invalid, and that reads work. I should check whether other open paths in the project need the same treatment.